Keyboard use of our Win32 forms is patchy. Only the window that runs the message loop gets dialog-style Tab and Enter handling, so secondary windows ignore them. Esc does nothing useful. When a window opens, no control has the focus, so the user must click before typing. After switching to another application and back, the focus is lost. Every form should behave like a standard dialog box: Tab and Enter work in every window, and Esc cancels or closes, except in the main window, which should stay open. A sensible control has the focus on open and regains it on reactivation.

Right now `runMessageLoop` passes each message to `IsDialogMessageA(hwnd_, &msg)`, and `hwnd_` is the form that owns the loop. Any other top-level form sharing that loop gets no dialog navigation. The fix is to route through a helper, `translateWindowKeys` in a keyboard header. It probably finds the top-level window the message belongs to and calls the dialog-message function for that window. I still need to confirm it skips windows that are not our forms and that it leaves ordinary typing in edit controls alone. `show` calls `ShowWindow` and `UpdateWindow` and does nothing about focus. `handleMessage` also has no `WM_ACTIVATE` handling, so reactivation leaves focus on the frame.

For Esc, the dialog manager already sends `WM_COMMAND` with `IDCANCEL` and a zero `lParam`. I'll intercept exactly that case, before the existing `lParam != 0` binding dispatch, so a real child whose id happens to equal `IDCANCEL` isn't mistaken for the key. If `closesOnEscape` is off, I swallow the command. The main window view sets it off, because Esc closing the whole app would be surprising. If a cancel button is registered and enabled, I send its parent a `BN_CLICKED` so the button's binding runs exactly as a click would. If that button is disabled, Esc should do nothing rather than fall back to closing. With no cancel button, I post `WM_CLOSE` so the same path as the close box runs, including any confirmation logic.

For focus, `show` keeps any child that already has the focus, for example one a caller set before showing. Otherwise it uses the chosen initial control if it is visible and enabled, falling back to `GetNextDlgTabItem(hwnd_, nullptr, FALSE)`, the first tab stop. For reactivation, on `WA_INACTIVE` I remember the focused child in `lastFocus_`. On activation I restore it only if it still exists, is still our child, and is visible and enabled, and then return 0 so default processing doesn't move focus to the frame. Otherwise I fall through to the default. The header needs the new members and the setters for the cancel button and initial focus. Forms with a Cancel or Close button should probably be updated to register it.

Tests should cover several behaviours. Tab cycles controls in a non-main form. Esc clicks the registered cancel button and invokes its binding once. Esc does nothing when that button is disabled, and closes a form without one. Esc leaves the main window open. The initial focus lands on the chosen control, or on the first tab stop when that control is hidden or disabled. Focus returns to the previously focused edit after another window is activated and this one is activated again.